Whether a file is still untitled is decided in more than one place: the page rules and the file commands each have their own version, and the start-file loader repeats the check inline. The "Untitled.rf9" name is also written out by hand in several places. One shared definition is wanted, so the window caption, save naming and start-up loading cannot drift apart.

Today `IsUntitledName` in the page rules upper-cases ASCII letters in a hand-written loop and compares the result with "UNTITLED.RF9". `IsUntitled` in the file commands does the same comparison through `upper()` and a `QStringLiteral`. `LoadStartFile` spells the test out a third time. `kUntitledFile` lives in the file-commands header, yet `WindowCaption` and `ProposedSaveName` still return the literal "Untitled.rf9". I want a single `IsUntitled` and a single `kUntitledFile` in the document-level header `app/Document.h`. The page rules can include that header without depending on the file-commands header, which pulls in the file dialogs and spouse code. Then I delete both old copies and point the caption, save-name and start-file code at the shared pieces.

The behaviour to keep: an empty name counts as untitled, letter case does not matter, and only the whole string counts. So a path like "/x/UNTITLED.RF9" is a real file, and `LoadStartFile` should still try to read it. The page-rules test keeps its four cases and now calls `IsUntitled` through the new include. Those cases are the empty string, "untitled.Rf9", "/x/UNTITLED.RF9" and "smith.rf9", and they pin exactly these rules.